The dialog state records keep their control values in plain arrays, so any integer can index Check or Text. The code or tests can mix up boxes from another record, or silently go out of bounds. The records should accept only their own named boxes for everyday access, and bare control numbers should go through a bounds-checked path. The NewLimitsSet tests must still compile and pass under that rule.

The window records in the shared state header now use a typed control array instead of std::array. Per the updated header comment, an array takes its own enumeration's names directly and a number only through at(). The NewLimitsSet test fixture still sets boxes with raw literals: Check[1] for "Show Limits, channel 1", Check[37] for enable, and later Check[38] for alarm and Check[37] = 0 to clear enable. Once the record's Check becomes typed, those subscripts probably stop compiling, so they have to move to at(). I could spell them with NewLimitsSetState's enumerators instead, but index 1 is a per-channel show box that other code looks up through kShowBox, and probably has no single name. Using at() with the same numbers keeps the test reading like the control numbers and matches the other call sites that change alongside this one, such as LimitsReLoad's kShowBox lookup and LimitsReloadTest.

Behaviour must not change. The same elements get the same values, and at() adds a range check, so a wrong index throws instead of writing past the array. The existing expectations on LimitsOn, LimitsAlarm and the "hide:NewLimitsSet" event already cover this, so no new assertions are needed.